The editor's cursor state (cell under the mouse, layer, code to paint) currently lives on each level's Map, so level data carries editor session state. It should belong to the editor and reach drawing through the frame's render context. The cursor preview and the occlusion box must keep behaving as before.

Today levelBox reads map.cursorX and map.cursorZ. Whenever they fall inside the grid, it takes that cell into the box, whether or not the level is the one that previews the cursor. drawnCode likewise compares the cell against map.cursorLayer, cursorX and cursorZ, guarded by an editing flag. The cause is that the cursor is stored per Map, so a level carries editor state and the box depends on stale fields. I'll move the cursor into a CellCursor held by the editor as cursorCell and carry a copy in RenderContext. levelBox and drawnCode will then take an optional pointer, null when the level doesn't show the cursor, and cursorShownOn decides that from showsCursor and cursorLevelOf.

A pointer with a nullptr default keeps existing callers of levelBox working and makes "no cursor here" explicit, which is simpler than passing a flag alongside a struct. A default CellCursor has x, z and layer at -1, so it selects nothing. CellOcclusion::beginFrame needs the cursor too, and World::draw must pass CellCursor{} when ctx is null. The tests should show three things: a cursor passed in widens the box to its cell, an empty level with no cursor still gives an empty box, and the editor picture with a previewed hole is unchanged.